The rule-pack validation header exposes a helper that runs only the post-schema checks. It is only meaningful as part of full validation, but callers can invoke it on its own. It should be internal, so validate_rule_pack is the only public entry point.

Today check_rule_pack_extras has external linkage and is declared in the header next to validate_rule_pack. It reads "cover_defaults" as cover settings and returns the first failure prefixed "cover_defaults: ". It also checks the "cover_switches" names and the override map, whose messages carry an "override: " prefix. None of this makes sense without the schema pass that validate_rule_pack runs first. Exposing it lets a caller skip the schema and get partial validation. I'm moving it into an anonymous namespace in the source file and removing its header declaration. That is better than only renaming or documenting it, because the compiler then enforces that it stays internal. The comment about what it checks moves with it.

I still need to grep for other callers, probably tests, that call it directly. Those should go through validate_rule_pack instead. Tests should pin down that the "cover_defaults: " and "override: " message prefixes still come back through the public function.